The engine's view interfaces and the test doubles built on them name square parameters and stored fields "cellId". The type is SquareId, and the interface comments speak of "square", so "cell" is an inconsistent leftover. The engine interfaces and test helpers, counting and recording alike, should use the square vocabulary throughout. This keeps the codebase readable and searchable, with no change in behaviour.

Today the engine's view interfaces declare methods such as showOccupants, showOwner, showHotel, showMortgage, showPropertyCard, showOffer and showTaxCard with a SquareId parameter called cellId. The comments already say "square". The test doubles in this header, CountingTradingCard and CountingUi, copy that naming, and so does the recording UI. They also keep the last card and trade targets in public fields, cardCellId and tradeCellId. Nothing is broken. The type says square and the names say cell, and that mismatch makes grepping and reading harder. I want one term everywhere, so the parameters and fields become squareId, cardSquareId and tradeSquareId.

Parameter names in an override don't have to match the base declaration, so the compiler won't flag leftovers. I have to update the interface comments, the declarations and every definition by hand. The public fields are different: renaming them breaks every reader. That covers the counting and recording implementation files, such as clickTrade copying card to trade and clickWantIt passing tradeSquareId to offerTrade. Other tests that read these fields probably need a look too. The recorded strings such as "showCell(" stay as they are, so recorded expectations don't change. Existing tests should pass unchanged, and a clean build is the main check.